Two UI tests, one for the audit indicator editor and one for closing an analysis sheet, each build a one-cell analysis report by hand with the same eight lines of setup. Only the report's name and kind differ. Further tests that need an analysis sheet would copy the block again. The setup should live in one shared place in the test fixture.

The two tests each build a TcalcRpf on the task, set its Name and Kind, set a 1×1 grid with a column width of 80 and a row height of 20, and push it into task.AnalysisReports as a TReportItem. Ownership passes through AdoptOwned, and each test keeps a reference to use later. The steps are identical except for "QL1"/rkQueryList and "FX1"/rkFormatCal. I'll add a static helper to the shared fixture file, next to the existing cell-finding helper, taking the task, name and kind.

The helper has to take the reference before it moves the unique_ptr, because the report lives on inside AnalysisReports and the reference stays valid only while that item lives. The fixture file needs CalcRpf.h and <memory>. The two test files can then drop their CalcRpf.h includes, and the view-sheet test can drop <memory>, though other uses still need checking. Both tests should behave exactly as before: the sheet is found and activated, and the active report is the same object.